PadSet owns its memory by hand: raw pointers to mapped pages for the record blocks and for the order array, a capacity counter kept beside them, and a destructor that unmaps it all. It is easy to leak or double-free when this code changes. Visiting is also surprising. A const VisitInOrder quietly sorts the whole set on its first call through a mutable flag, which hides a large cost and mutates state behind a const method. The wanted outcome is memory that frees itself, plus an explicit Sort() that callers run after the last insertion and before visiting.

Today Insert maps a new block with MapPages when the last one lacks room. It reserves a slot in blocks_ first, so the push_back cannot throw after the pages exist. The order array lives in order_ with its own capacity_, starting at 1024 entries and doubling. It begins with MapPages and grows with ResizePages. The destructor walks every block, recomputes its size with BlockBytes, and unmaps it, then unmaps the order. Every one of those sizes must match what was mapped, and every new path that can fail must remember to unmap. That bookkeeping is the part I want gone.

The project has a page mapping type that owns one mapping and knows its size. I make blocks_ a vector of those and order_ a single one. The destructor then disappears, and capacity_ is no longer needed, because the capacity is the mapping's byte count divided by sizeof(OrderEntry). The reserve trick goes away too. With emplace_back, if the vector cannot grow, the block is never mapped. If mapping fails, nothing has been added to the vector. Either way the set stays as it was. The free check compares blocks_.back().Bytes() less used_ with size. I still need to confirm that Bytes reports the size that was asked for, or at least never less. The same goes for Resize on an empty mapping, since the old code had to choose between MapPages and ResizePages for that first growth. Vector reallocation should move the mappings, not copy them, so their move must be noexcept. That needs a look as well.

For the order, I prefer an explicit Sort over keeping the lazy sort. The sort is in place and takes no memory, but it is the expensive step of a visit, and a const method that mutates through a mutable flag cannot be shared across readers with any confidence. Sort becomes public and non-const, and sorted_ loses mutable. VisitInOrder asserts sorted_ and reads the entries through a local pointer taken once. Order() is const but returns a mutable pointer, which is enough for both Insert and Sort.

Every caller of VisitInOrder now has to call Sort first. The insert-and-visit benchmark gets that call. The other callers across the project still need checking, because in a release build a missing Sort silently visits records in insertion order. The header comment on the order should say when the sort happens.

Tests should cover several cases. A visit after Sort comes out in net, reference, pin order, including keys that tie in all 24 bytes. Inserting past 1024 records grows the order and keeps every entry. Inserting records large enough to open several blocks keeps every place valid. A set destroyed without any insertions is also worth a check, since order_ then holds nothing.